Detaching a node from a bone and setting its hooked flag each decide separately whether the node is attached to that particular bone. The two copies of the check can drift apart, so that detach and hook accept or refuse different nodes. Both calls should share one definition of "attached at this bone" and keep their current results.

At present DetachNode and SetHooked both call AttachmentOf to find the node's attachment. Each then fails when the result is attachments.end() or when its bone differs from the given bone. The two copies match today. If the rule ever changes, one copy will probably be missed, and detach and hook will then disagree about whether a node is attached. I want a small helper, AttachedAt, that takes the state, bone and node. It returns the attachment iterator only when the node's attachment exists and is on that bone, and end() otherwise.

Both callers then compare against end() once and fail as before. DetachNode erases the entry and SetHooked writes the flag. I'm keeping the order of the checks: end() is tested before the iterator is dereferenced for its bone. A node attached to a different bone must still fail without being changed. Pushing the bone into AttachmentOf itself is probably wrong, because other callers such as AttachNode may need the attachment whatever its bone; that still needs a look. Tests should cover three cases for both calls: the right bone succeeds, a wrong bone fails and leaves the attachment in place, and an unattached node fails.